When an INI file is saved, the existing file is overwritten in place. If the process stops partway through the write, the file can be left cut short or half written. A user who needs this guarantee wants an opt-in mode per INI file object. In that mode a save leaves either the old content or the complete new content, never a mix. The object must still keep other writers out afterwards, as it does now.

Today UpdateFile opens handle_ lazily if needed. It seeks to the start, writes Text() over the old bytes and calls SetEndOfFile. A stop between the write and the truncation, or in the middle of the write, leaves a damaged file. The file-utilities module is getting a helper that writes to a fresh file, flushes it and renames it over the target. I plan to add an opt-in public bool, AtomicWrites, defaulting to false so current behaviour is unchanged. I will split UpdateFile into WriteInPlace, which holds the existing logic, and ReplaceWhole, and declare both privately. modified_ is cleared in UpdateFile after either path.

The catch is handle_. It is opened with FILE_SHARE_READ, which blocks other writers and probably also blocks the rename. So ReplaceWhole releases the handle, creates the folder, writes atomically and then reopens the new file with OPEN_EXISTING. That way the lock applies to the new file. A test should use a hard link to confirm the old file survives under its other name. It should also check that the new content is in place, that another GENERIC_WRITE open fails, that a second update works, and that no .tmp files are left behind.